The computer player can only be held back by one thing today: the abandon question. There is no way to pause a game between two computers, and a minimised window keeps the computers playing on unseen. The pause before each computer action is also fixed and cannot follow a speed the player picks. The window's menu needs a pause for games between computers, a speed setting, and a stop while the window is minimised. Each of these must hold the computer on its own, so that lifting one does not let the computer play while another still applies.

Today Pilote keeps a single bool, suspendu_. suspend() sets it and bumps attente_, so any pending wait is forgotten. reprend() clears it and calls arme(). arme() and joue_si_pret() both refuse to act while it is set. With only one flag, two causes overlap badly. If the user pauses, then opens and closes the abandon question, reprend() clears the flag and the computer plays through the pause. The same happens if the window is restored while a question is still open. The arme() pause is also a fixed constant, PAUSE_MUR_MS or PAUSE_ORDINATEUR_MS, chosen by phase.

I'll replace the flag with a bit set, raisons_, and a Raison per cause: question, pause and fenetre_reduite. suspend(raison) ORs its bit in and still increments attente_. reprend(raison) clears only its own bit and re-arms only if that bit was set, so a resume for a cause that never suspended does nothing. arme() and joue_si_pret() test raisons_ != 0. A counter would not work, because a double suspend or a stray resume would skew it. Named bits also let the controller ask suspendu(Pilote::pause) to show the pause state. arrete() stops the computer for good. It sets the decision's stop flag and suspends with question, and nothing lifts that reason afterwards.

The pause length becomes duree(ms, options_.vitesse), so Pilote now needs the Options. Its constructor takes them, and Controleur passes options_. Abandon uses Pilote::question, and the controller's pause toggle and minimise handler use their own reasons. Tests should check the following. With pause and question both set, lifting question plays nothing. A reprend for a reason that is not set does not re-arm. Lifting the last reason re-arms and plays after the scaled delay.